Several of our programs write the same settings file at once: the editor, Work mode and the editor's test run. Today each one reads the file, changes it and writes it back, so one program can silently wipe values another has just stored, including changes built on stored values such as the recent-projects list. Concurrent writes must take turns, and each must apply its change to the file as it currently is on disk. A write that cannot get its turn should fail with a clear message and leave the file alone. Edits should also keep a hand-edited file's spacing around "=" and its CR LF line ends.

Today `changedLine` keeps the text of a line up to and including its "=" and then appends the escaped value. Any blanks after the "=" are lost, so a hand-written "  x = 1" becomes "  x =@@z", and the existing test row even expects that. `writeIni` ends every line it emits with a bare '\n'. A file written on Windows, with CR LF ends, therefore gets LF-only lines for new keys and new sections. Its old lines keep their CR only because the CR is part of the stored line. Both faults mangle files people edit by hand.

The larger problem is concurrency. As far as I can tell, a write parses the file, applies its edits and writes the whole document back, with nothing coordinating separate processes. Two programs interleaving those steps means the last writer wins, and the other's values vanish. Read-modify-write changes are worse: if two programs both bump a counter or shift the recent list, one of the updates is lost outright.

I plan an advisory lock on a separate file, the store's path plus ".lock", taken with `flock`. I am not locking the ini itself because the store is probably replaced on save, and a lock on the old inode would not cover the new file; that still needs a look. While holding the lock, the store re-reads the file from disk and applies the pending changes to that fresh document. The new `edit` helper takes the list of changes and reports whether they alter anything. If nothing would change, the write takes no lock at all, so an unchanged value can still be written while another program holds the turn. The lock is waited on until a deadline. The wait comes from a services state, so a test can set it to zero. When the write finishes, the lock file is removed.

The edge cases are mostly around the lock file. If it exists but is a directory, a FIFO or a symbolic link, the write must fail rather than hang or follow the link. The message names both the store and the lock file and gives the reason: the OS text "Is a directory", or "это не обычный файл", or "это символическая ссылка". A timeout gives "его держит другая программа". In every case the store file stays byte-for-byte as it was. For line ends, the file's end is CR LF only when the first line ends in '\r' and there is more than that one line, or the last line was terminated. Otherwise a lone unterminated line with a stray CR would wrongly switch the whole file to CR LF. An unterminated last line gets the file's end once something follows it. If it stays last, exactly that end is chopped off again.

Beyond the store itself, the tests need a small writer program started as separate processes. Its path reaches the test through a compile definition, and it takes the store path, key, a value prefix, a count and an optional "add" mode. The build has to produce that program.

The tests should pin down several things. The spacing row keeps the blanks after "=", including a tab. New values, new sections and unterminated CR LF files get CR LF. Three writers making 100 writes each lose no values, and a hand-written comment and an unrelated stored value survive. Three writers each adding 1 to one count 100 times reach exactly the total. Finally, a lock the test itself holds on the lock file, with a zero wait, fails with the exact message and leaves the file unchanged, while a no-op write still succeeds.